The window cannot use the meter session the way the logger does. The session insists on opening its own link (serial port, USB cable or replay) and captures whatever link it opened at start. The window's panels choose the device and connect on their own, so the window keeps a second copy of frame assembly, capture and replay. We want the session to be drivable from outside. The caller hands in serial bytes and USB reports, and the session assembles, decodes, records and captures them exactly as it does for its own links. That lets the window and the logger share one path.

Today start() reads the replay, opens the sinks and capture, and then opens exactly one link: replay, serial or USB. Serial bytes reach the chunker only through the serialData callback of the driver the session owns. USB reports reach cable_.report only through the THidDataEvent lambda in openUsb, which also calls frame(frameHex_). linkTick mixes the health tick and the cable's idle rule with polling device_. Nothing of this is reachable by a caller that holds its own TSerialPortDriver or THidDevice. That is why the serial panel keeps its own SerialChunker and frameHex reference today.

I'll add a driven option. In start() it sets up the chunker and opens the sinks. If a replay is named it reads the capture and keeps it, but opens no link and plays nothing. A bad replay file still fails start. Then I split each link's work into entry points the caller can use. serialBytes, serialIdle and serialClear cover the chunker side. usbReport does the capture tap, cable_.report, an optional seen callback, then frame() when the frame is whole and the session isn't over. usbRestart and usbTick(device) cover the cable's idle rule without touching device_. The session's own serialData, its USB lambda and linkTick become thin callers of these. That way both paths run the same code, and I avoid keeping a parallel copy.

The capture is the tricky part. A driven session doesn't know at start which link will deliver, so openCapture can't pick one. I'll move the writer setup into openCaptureFor(link) and add capturing(link), which opens the capture lazily on the first delivery of a driven session. The first link used owns the file, and a report from the other link is not recorded. If opening fails, it goes to sinkTrouble once, and captureFailed_ stops later retries so the readings keep flowing. The source name also needs care. A driven session has no serialDevice or usbDevice of its own, so it falls back to generic "serial port" or "USB cable" text unless linkName or serialDevice is set. I'll also have the non-driven source look at the actual link passed in, not options_.link, so a serial replay's capture is described sensibly.

For replays, the caller needs to know the replay's link (replayLink). USB records go out as a shared_ptr aliasing the capture, so the capture stays alive as long as the vector is in use. Serial replays can be played by the session through a SerialReplay feeding serialBytes and serialIdle. playSerialReplay clears the chunker first so half a frame doesn't leak into the replay, and stopSerialReplay tears it down. I also split the openSinks || openCapture line into two steps for clarity. Behaviour there is unchanged.

Other files have to follow. The header declares the new members, and the serial panel takes the session and calls serialClear and stopSerialReplay instead of owning a chunker. The SessionOptions fields the test exercises (recordError, waitForTable, timeOfDay) belong to the same move and need their own handling in record().

A test should drive a session with driven set and a capture path. Nothing should be captured until bytes arrive. Serial bytes should create a serial capture, and later USB reports should not be written to it. Rows should come out the same as from the self-opened link. A driven start with a missing replay should fail, and replayLink and usbReplay should reflect the capture read. It is also worth checking that an unopenable capture is reported only once while readings continue.